When a list row names a birthplace that did not yet exist on the given birth date, the row reports only the code. It should warn the user and name the comuni the place was formed from. The list place cache must keep enough about each match to support this, not just the raw archive line.

Today ListPlace keeps the matching places as plain list lines. PlaceOfLine reads the name and province back out of fixed offsets in those lines, from position 6 for the name and 57–58 for the province. The row code also parses lines to tell a foreign state from a comune, and it fetches the record again by number to get its code. To decide whether a place existed on the birth date, and to name its predecessors, the row needs the record itself. The search now returns calc::Candidate values that carry the line, the record number and the ComuneRecord. So I am changing ListPlace to hold the first few candidates rather than strings.

I am replacing PlaceOfLine with PlaceOf, which takes a ComuneRecord. It builds "NAME (PR)" from the record's fields, and a state, with a blank Prov, gets no province. That removes the line-offset parsing, along with its guard against short lines. Callers in the row code and in PlaceCache::Find have to move to candidates. The foreign-state filter becomes a check for an empty province. A test should check that PlaceOf shows a province for a comune and none for a state. It should also check that a row for a place formed after the birth date comes out as a warning naming its source comuni.